The names for files, results, copy options, volumes and process setup still sit in the project's top-level namespace, while the folder, copy and listing operations that use them are already grouped under the filesystem namespace. Code that works with files has to reach into two places, and it is unclear which pieces belong to the platform layer. I want the whole file vocabulary under the filesystem namespace. Tests and the measuring tool that fills a player and times planning must keep building and behave exactly as before.

This measuring program copies files into a player folder, removes them, watches folders and times the mix planner on generated lists. Its helpers copyInto and removeFile return FileResult and build names with FileName::fromText, and measurePlan fills two FileNames lists. Those are all used unqualified. Next to them, fs::Folder and fs::CopyBatch already carry the fs prefix, and main starts with process::shareOneHeap. So the file-level types are probably being found in the enclosing project namespace, and the operations in fs.

Once FileResult, FileName, FileNames and the process helpers move into the filesystem namespace, these unqualified names no longer resolve. I will write them as fs::FileResult, fs::FileName, fs::FileNames and fs::process::shareOneHeap. The test support code and the platform test file take a different route and bring the types in with using-declarations, or spell out the full tonvola::fs path. This program uses only a handful of them, and it already writes fs:: for Folder and CopyBatch. A plain prefix fits that style better than a block of using lines, and it makes clear at each use that the type belongs to the platform layer. In copyInto the qualified names make the init-statement of the if too long, so the condition wraps onto its own line. Only the layout changes there, not the logic.

The declarations are probably also spread over more headers than before. This file has so far got FileName and friends indirectly through Copy.h or Listing.h. I will include the headers for path-based folders, naming rules and paths directly, the same set the mix test includes, so the build does not depend on what other headers happen to pull in. Whether each of the three is strictly needed here still needs a look at what they declare. Including them is harmless either way. Every other use of these names in the rest of the file, such as naiveFill and measureWatch, also has to be checked, because any unqualified use left behind will fail to compile.

The behaviour must stay the same. The "plan" mode with its two count arguments, the fixed seed of 1 for the dice, the generated names and sizes, and the early call to share one heap all stay as they are. What should be pinned down is that the program builds against the new layout, and that a "plan" run and the naive fill produce the same figures as before. The existing platform and mix tests cover the moved types themselves.